Designing the three band filters only runs as three parallel jobs, one per band. So on a machine with more than three worker threads, most of them sit idle. A single long band, like a 20001-tap low-pass, is computed by one thread from start to finish. Each tap is expensive, so this stage is slow. I want each band design to use every available thread, and the resulting taps must be bit-identical whatever the thread count.

Today DesignBand walks n from 0 to l-1 in one loop, computing KaiserWindow(l - 1, n, beta) and the ideal response for each tap. The caller in DesignAndShow wraps the three designs in RunParallel(3, …), and its work estimate comes from CalcProgress::BandTaskWork as a third of the band cost. Parallelism is therefore capped at three, and the load is only as even as the band lengths are. The window weight dominates the cost; the progress code prices it at 4000 multiply-adds.

Each tap depends only on n, so I can split the loop itself into fixed chunks of 2048 taps and run each chunk through RunParallel. The chunk bounds need int64 arithmetic so l + 2047 cannot overflow. The work per task is cTapsPerTask times a per-tap cost. I am moving that per-tap cost into the header as BandTapWork so the progress code and the design share one figure. Once the split happens inside the designs, the three calls in DesignAndShow become plain sequential calls, and BandTaskWork goes away. The error order follows: the first failing design raises. Inside a design, it should be the error from the first failing tap in order, which I still need to confirm RunParallel provides. A count of 0 gives zero tasks, and the range check still comes before any split.

The test should design a long low-pass and high-pass with one thread. It should then require exact equality with 2, 3 and 7 threads, and afterwards reset the count to 0. It should also check single taps against window times sinc directly. I pick taps at the array start, at both sides of the 2047/2048 chunk border, at the centre and at the end, so four of the chunks are checked to compute their taps independently.